The trailing comments in the test double's Faults struct are aligned one column further right than the project's formatter places them. Any formatting run or format check therefore flags or rewrites this file. The file should already match the formatter's output so those runs leave it untouched.

The Faults struct declares the scripted failures for the fake: list_node, absent, get_leaves, gone, set_leaves_call, refused and signal_at. Each of these members has a trailing comment. The comments are aligned as a block, but the alignment column sits one space past where the formatter puts it, measured from the longest declaration, which is the get_leaves line. A formatter pass would shift every one of these comments left by a space. The same pass probably rejoins the split list_node declaration in CCds into one line, since that now fits the column limit. I am fixing this by matching the tool's output, not by hand-picking a style, so the next run is a no-op.

This is whitespace only. Member names, types, the -1 default of set_leaves_call, and the comment text all stay exactly the same, so the fake's behaviour does not change. No new test is needed. The real check is that running the formatter over the file afterwards produces no changes and that the existing tests still build and pass.